Signed manifests, releases and rollouts name the signer's key and the product, but not the deployment they were published for. A station of one deployment could therefore accept documents meant for another deployment of the same product under the same root. Each document should be able to name its deployment, and a station should refuse documents for a deployment other than its own. The product and deployment names should follow one rule everywhere, including the root's own product name. Documents signed without a root must keep exactly the bytes earlier publishers wrote.

Today the three signed documents carry "key" and "product", but each is checked on its own terms. The rollout decoder refuses an empty product with its own message, "\"product\" is empty", and there is no rule at all for which characters a product may hold. The root reads its product separately too. Nothing names a deployment, so the certified judgement has nothing to compare against. Two deployments sharing one root and product cannot tell their documents apart.

What I need is a "deployment" member that means the same thing in every signed document, and a single name rule for product and deployment. The rule is 1 to 64 characters, with no blanks and no slash, refused with "is not 1 to 64 characters". I am putting it in one place, document_text's NameTextFrom, and reaching it from the JSON helpers through NameMemberOf and SignerNamesOf. Release and rollout, which decode from a DOM, then read key, product and deployment the same way. I could add deployment checks to each decoder separately, the way the empty-product check lives in the rollout decoder now, but the rules would drift apart. The manifest is the awkward case because it uses a streaming codec rather than the DOM. It probably needs to call the same NameTextFrom and keep its duplicate and type checks worded like the DOM path. Otherwise one document would accept a name another refuses. The root's product also goes through NameMemberOf, so any product a root can name is one a document can name.

All three members stay optional to the codec. Documents signed without a root name none of them. Whether a deployment must be present is for trust to decide. The certified judgement will refuse a document that names no deployment, and refuse one whose deployment differs from the station's, when the station has one. That judgement needs the station's deployment, and the accepted state has to carry it next to the accepted kinds. An older state without that member reads as bound to none.

The edge cases to cover are an empty string, which is refused rather than treated as absent, and a blank inside the name. Also 65 characters, one over the limit, a member given twice ("given twice"), a number ("is not a string"), and a product with a slash. On the writing side, TJsonWriter::SignerNames writes each member only when it is non-empty. A rollout with no deployment must not contain the text "deployment" at all, which keeps earlier bytes intact. The encoder has to raise on a name the reader would refuse, such as "prod ucao", so a publisher cannot sign something stations will reject.

The existing malformed-rollout case for an empty product now expects "is not 1 to 64 characters" instead of the old message, since the shared rule replaces the per-document check.

The test I want runs every signer case against all three document kinds. One case has all three members present and checks that key and deployment read back; another has none and checks they come back empty. The error cases each check for their expected message fragment. Beyond those, it checks that the root refuses the product "aurevia teste" with the same message. Finally it checks that an encoded rollout round-trips its deployment, omits it when empty, and refuses a name with a blank. That pins the claim that the manifest's streaming reader and the DOM readers agree.